The CAD pane's drawing can be opened next to a project, but there is no way to see it over the 3D model from inside the program. Please add a "Drawing Overlap" command to the "Drawing 3d Views" panel. It should show the current drawing's points, lines, polylines and rectangles in the 3D view, in their layers' colours, and a second press should take them away. The overlay must not outlive its drawing: opening another drawing or closing the pane should clear it. If there is no drawing, the command should say so.

The pane `CCadForm` owns the current `CCadDrawing` and swaps it in `SetDrawing`. Projecting entities into the 3D view already works through `CProjectedEntities`, but only a test calls it, by handing it a `RenderWindow` taken from the view. The pane has no route to the 3D view's render window, which belongs to the frame's `COrvalisView`. So the main-frame ribbon has nothing to hook a command to.

I'll give the form a `std::function` that returns the `RenderWindow*`, rather than a raw pointer or a dependency on `COrvalisView`. The frame sets it with a lambda that holds a `QPointer` to the view, so a destroyed view yields null instead of a dangling window. The form keeps a `CProjectedEntities` member, so the overlay's lifetime follows the form. `ProjectEntities` shows an information box when there is no drawing and nothing is shown. Otherwise it delegates, with the progress object and the form as parent. The show/hide toggle probably lives in `CProjectedEntities::ProjectEntities` through `IsShown`, and I need to confirm that. `RemoveProjectedEntities` runs at the top of `SetDrawing`, before the old drawing is replaced, and re-renders the window if one still exists. Whether closing the pane goes through `SetDrawing` still needs a look. In the main frame, the action joins `m_ProjectActions` so it follows project enablement, and it sits ahead of the presets.

The test should open the demo project, load the plan with `LoadDrawing`, and view from the top. Triggering the command should turn the building layer's yellow pixels on, a second press should clear them, and loading another drawing should clear them as well.